Revealing the tools package gives the caller no result: it is fire-and-forget, so there is no way to tell when the reveal has finished or whether it failed. Callers, tests included, need to be able to wait for the reveal and see its failure.

Today the test calls `m_service.revealToolsPackage(m_bundle, {})` inside `runFromEventLoop` and discards whatever happens. The test then relies on the reveal having already reached `m_viewer` by the time it checks `m_viewer.revealed` and compares `m_access.started` with `m_access.stopped`. I am changing `revealToolsPackage` to return an outcome that settles when the reveal completes. The test should then run it on the event loop, return that outcome and block on `.get()`. That makes the assertions depend on real completion rather than on timing, and it makes a failed reveal fail the test instead of passing silently. I would rather not keep a void method with a separate completion signal, because the other service calls here probably already hand back outcomes.

The test still covers both branches. With no package present, the reveal falls back to the automation folder. After the oddly named package file is written, the reveal shows that file. The expected list stays `automation()` followed by the package path. Access start and stop counts should still balance. Any other callers of `revealToolsPackage` need a look, because the return type changes and they may now have to handle or forward the result.